Two things go wrong in the assessment and its protocol today. First, the place number the user types into the assessment window, such as "007123", is written to the workbook as a number, so the leading zeros are lost. It should be kept exactly as typed. Second, when the chosen period ends before it starts, the assessment should not quietly work on whatever the filter leaves. It should count nothing and tell the user why in the class label, so nobody takes an empty result for a real one.

Today SetCell reads any text that parses as a number in the locale and stores it as a number cell. For measurements that is the right thing. For identifiers like a place number it throws away the zeros, so "007123" ends up as 7123. I'll split out a SetTextCell that always writes text, with empty still clearing the cell, and make SetCell use it when the text is not a number. The place fields in the protocol export can then go through SetTextCell. That wiring is in the export code and still needs a look. The test types "007123" into EditPlace[1] and checks that ">007123<" appears in xl/sharedStrings.xml, which only happens if the cell was written as a string.

In Judge, when the period box is checked, readings are filtered through ReadingsBetween(from, to). Nothing guards against to < from, so a backwards period gives an empty or odd set with no explanation. I'll flag j.periodRefused, drop all readings when it is set, and word j.period as "не принят: конец %2 раньше начала %1". Recompute then puts "Период " plus that text into LabelClass after ShowAssessment, so the reason is not overwritten. The period text also goes into AssessLines, so the results table carries it too.

The test pins down the behaviour. It sets DateTimeEditFrom after the end and expects Current().count to be 0 and LabelClass to contain "раньше начала". It then restores the start so that the later protocol checks still see the real data.